Scripts have no working drawing or turtle graphics in the Qt window layer. Picture boxes keep a private canvas that nothing else can reach, so drawing commands have no shared surface to paint on. There is also no turtle element and no notion of which turtle the commands should move. The Qt layer should provide a drawing surface to the library through the object layer. It should also support turtle elements and keep track of the current turtle, so turtle and drawing scripts run in a window.

Today QtObjectLayer offers dialogs but no drawing through the ObjectLayer interface. PictureBox owns a QImage canvas that it grows on resize and paints itself, and nothing outside the widget can draw into it. The lazy layer is gaining a drawing() forwarder and the library is gaining a drawing family. So the Qt layer has to override drawing() and hand out a Drawing it owns. I'm storing it as a unique_ptr with a setter instead of building it in the constructor. The window module's entry creates it once, which keeps drawing construction out of the layer header and lets the pointer stay null until then. Callers of drawing() probably need to cope with nullptr, as the lazy layer already does.

Turtles need two things. One is an element kind: MakeElementWidget gets a Kind::Turtle case that builds a TurtleWidget of kTurtleSize square. The other is a current turtle that turtle commands act on. I keep a currentTurtle_ that starts at kNoObject and is exposed read-only. The intent is "the one last named or made, else the startup window's own". That means the startup window probably needs its own turtle, created through a new makeElement helper that builds an element inside a given window by kind, number and name.

Edge cases are commands before any turtle exists, and a current turtle whose window was closed. Tests should check that drawing() returns the surface once it is set. They should also check that making or naming a turtle changes currentTurtle(), and that it otherwise falls back to the startup window's turtle.